The stored height of the hierarchy/log area is not reliably restored when a document is reopened. If the user dragged that area small and saved, it comes back at a default size instead. Reopening a document should show the hierarchy/log pane at the height it had when the document was stored, even when that height is small.

Today make_hierarchy_log_part reads "hierarchy widget height" from m_tx_manager and, if it is not -1, calls resize on the inner hierarchy/log splitter before anything is laid out. That pane then becomes the last widget of the outer instance splitter built in make_instance_page. A resize made before layout holds only when the size is above the widget's size hint. So a large stored height survives, but a small one is overridden when the outer splitter first shows.

The height is really the size of the last pane of the outer splitter, so I want the outer splitter to apply it once it is shown. I'll hand it over in make_instance_page with set_last_pane_size, passing -1 when nothing is stored, and drop the early resize. The width resize on hierarchy stays as it is for now. The splitter has to apply the size in its show handling, probably alongside settle_on_show and before it looks for collapsed panes, so that the stored value and the pending moves don't fight. A test should store a height below the pane's size hint, reopen the document, and check that the last pane comes back at that height. It should also check that -1 leaves the default layout alone.